When I open a TADODataSet on a statement that writes, such as an INSERT … RETURNING, the write can run again. This happens whenever the dataset moves back to the first row, counts records or saves a packet. Rows get inserted twice or more. A writing statement must run exactly once, and every navigation and save must still work on the rows it returned.

Right now Open prepares the query, points cursor_ at it, steps once, builds the fields from the statement and then loads the current row from the live statement. Anything that needs to go back or see every row has to re-run the prepared statement. For a select that is harmless. For "insert … returning" each re-run inserts again. So I ask sqlite3_stmt_readonly whether the statement writes. If it does, I step to eof right away and copy each column into rows_. Then I drop cursor_ and query_, set row_index_ to 0, mark the dataset active and load from memory. I could keep the lazy cursor and add a guard against re-running, but then back moves, counts and saves would still have to live with a statement that cannot be replayed. Buffering reuses the in-memory row path that probably already exists.

Read-only statements keep streaming, so large selects do not change. A test inserts two rows with RETURNING. It reads, counts, moves with Next, First and MoveBy both ways, saves and calls GetRows. It checks that the saved packet holds plain rows with no rs:insert. It checks that the table ends up with exactly 2 rows.